The terminal text escaper and the JSON writer each keep a private copy of the same lower-case hex digit table. They should share one helper that turns a byte into its two lower-case hex digits. The goal is to keep the byte tricks in one place without changing the output.

Today AppendEscapedByte keeps its own constexpr kHex string. It appends "\x" and then the digit for byte >> 4 and the digit for byte & 0x0F. The JSON writer's EscapeOf does the same lookup when it builds a "\u00" escape for control bytes below 0x20. The byte-scanning header already says it is the one home for byte-level tricks, so I'm adding a constexpr LowerHexPair there that returns the high and low digits as a two-char array. Both callers will use a structured binding. I prefer this to a shared string constant that each caller indexes, because then no caller spells out a shift or mask.

The terminal escaper needs to include the byte-scan header next to utf8.h. Its output has to stay byte-for-byte the same: lower-case digits, high nibble first. A test should pin 0x00, 0x0F, 0x7F, 0xA5 and 0xFF to "\x00", "\x0f", "\x7f", "\xa5" and "\xff". It should also check that printable ASCII and newline still pass through unescaped.